The AudioFile class and the LameEncoder it works with use PascalCase method names such as SetWavFormat, CreateFile, WriteSamples and CloseFile. The rest of the Qt-based code uses lowerCamelCase, so call sites look inconsistent and the API reads as foreign. We want every public method on these classes to follow lowerCamelCase, and every caller to use the new spelling: the encoder, the tone-writing test support, the encoder tests and the benchmark tool. Behaviour must not change at all. Only the names change, so the tree builds cleanly and the existing tests pass exactly as before.

The tone helper in this file builds an AudioFile writer. In selectFormat it switches on ToneFormat and calls SetWavFormat with 16 or 8 bits, SetOggFormat, SetWmaFormat, SetFlacFormat and SetM4bFormat. For MP3 it configures a LameEncoder through SetSampleRate, SetChannels, SetBitrate and SetConstantBitrate, then hands it over with SetMp3Encoder. The write function then calls SetInputFormat, CreateFile, WriteSamples for each block and CloseFile. None of this is wrong. The problem is only that the names break the lowerCamelCase convention used elsewhere, and the AudioFile header is being renamed to match. Once that happens, every one of these calls stops compiling, so this file has to follow.

I am doing a mechanical rename that keeps every argument. The bitrate choice between kLowRateMp3Kbps and kMp3Kbps, which depends on kMpeg1MinRate, stays exactly as it is. So do the Ogg arguments and kOggQuality, the FLAC constants, and the wmaProfileFor call. The order of operations also stays the same: selectFormat, then setInputFormat, then the beforeCreate hook, then createFile, the block loop, the beforeClose hook, and closeFile. That order matters because the hooks receive the writer, and a hook may depend on what has or has not been configured when it runs. I could keep the old names as deprecated inline aliases so callers can move over gradually. The set of callers is small and all of them are in the tree, though, so two spellings would only add clutter. A clean rename is simpler.

The hook lambdas that callers pass into beforeCreate and beforeClose probably call AudioFile methods too. Those live in other files and need their own look. The encoder tests, the benchmark's writeTone and pass functions, and its target table all move to the new names as well. The header also renames the check* and reading methods: openFile, seek, readSamples, releaseSamples, sampleRate, channels, sampleCount and blockAlign. Comments that still mention the old spelling, such as the ones about ReadSamples and SetInputFormat in the header, should probably be updated too so they don't mislead.

No new test is needed, because the behaviour is identical. The existing encoder tests are the check. The lossy-format lag test still has to find zero lag, and the decode round trips have to keep the same sample rate, channel count and sample count. If everything compiles and those tests pass unchanged, the rename is complete.